The header comment describing the per-kind log budget has drifted from the code. It names the budget and window as kind_budget and window_ms, and it says the library's own lines are exempt only because they are written outside any charge scope. The comment should match the current names and state how those lines are actually left uncharged, so readers aren't misled.

The header comment explains the rate limiting: each kind of line gets a budget of bytes per window on the installed clock, and lines are charged while a netlog::ChargeTo scope names a budget. It still calls the budget and window kind_budget and window_ms. Those snake_case names probably no longer match the camelCase identifiers the code uses, which are likely kindBudget and windowMs; I should confirm that against the declarations. The comment also says the library's own lines stay exempt because they are written outside any scope. That is now incomplete, because those lines can also be charged to nothing explicitly through KLOG_OWN.

I'll fix the comment in place rather than moving the explanation elsewhere, since this header is where the scheme is described. The two ways a line goes uncharged, KLOG_OWN and having no scope at all, should both appear. I'll keep the sentence that says the disk is bounded by rotation, not by the budget. This is documentation only, so there is no test to add. I do still need to check that KLOG_OWN exists under exactly that name.